After a disc scan, the full-text index on file names is rebuilt from the disc's rows in one statement. The rows arrive in no set order, so the index keeps writing out small segments. This bloats the index and slows the bulk load it was meant to speed up. The disc's rows should go in without that fragmentation.

Right now holdFileIndex drops the trigger so the index stops getting a statement per row. releaseFileIndex then fills DiscFileSearch with one INSERT ... SELECT of IDFile and Folded from DiscFile for the disc. That part works. The catch is that the SELECT has no ORDER BY, so the rowids arrive in whatever order the query plan gives. The index flushes what it holds whenever a key comes lower than the one before. With an unordered stream it can flush many times, and the batching buys much less than intended.

The simplest fix is to sort the SELECT by IDFile, which is the rowid being inserted, so the keys only go up. The cost is a sort over one disc's rows, and that is probably cheap next to the segment churn. The comment on holdFileIndex should also say that ordering matters, so nobody drops it later. A test should scan a disc and check that searching file names still finds every file.